There is no way today to get the work records out of the app without opening the window. Users want a headless export, `--export csv|ics` with an optional month range, an optional daily-plan day range and an output file or stdout. That would let scripts and other tools consume the data the way `--find` and `--backup` already do.

Right now main() checks the parsed CommandLine action in turn. Backup goes to FolderBackupCommand::run and Find goes to FindCommand::runFromMain. Anything else that isn't Run prints the message and exits. The parser side is getting an Export action with its own `exporting` fields and the extra options `--from`, `--to`, `--days` and `-o`. main therefore needs a matching branch that hands off to a new command entry point, which will probably be ExportCommand::main taking the CommandLine plus argc/argv. That keeps it parallel to how Find is dispatched.

The branch has to sit before the generic "not Run" fallback. Otherwise Export would fall through and print an empty message. The export command itself still needs writing and checking: format validation, month and day parsing, and "-" meaning stdout.

For the parser, export sub-options given without `--export` should fail with exit code 2 rather than being silently ignored. A test should pin that down, for example `--from 2024-01` alone giving Fail with "--export" in the message.